The task editor's two notes boxes, the main notes and the completion notes, each have a length cap, but no test checks them. Someone could lose a cap and nobody would notice, and then over-long notes could get stored. The caps should be checked so they stay in place.

Right now TfrmEdit builds memMain and memComplete with the same five steps written out twice. Each one creates a QPlainTextEdit, sets its object name, turns on tab-changes-focus, applies limitLength (2048 for the main notes, 255 for completion notes) and sets the label's buddy. Having two copies is how one of them drifts or loses its limit. I'll put those steps into one helper that takes the name, limit, label and parent. That way the limit is a required argument, and you can't build a field without one. limitLength needs a forward declaration above the helper, because the helper is placed before it in the file. memMain still installs the event filter separately, since only that field needs it.

The test opens the editor through btAddClick, pastes 2100 characters into memMain and expects 2048 back. It then pastes 300 into memComplete and expects 255. It cancels the editor and checks that nothing else was asked of the runner. Using setPlainText covers the paste case as well as typing.